The registration-to-file tests leave several behaviours unchecked. Nobody verifies the longest interval (23:59:59), the comma separator combined with a decimal comma, or a stored "on" setting that should start registering shortly after launch without asking anything. There are also no checks for an unavailable target file, for the file or its folder disappearing mid-session, or for whether a spreadsheet-style CSV reader can parse the output. The test window also skips the startup step that the real dialog runs before showing. I want these cases covered so regressions in start-up, error reporting and file format get caught.

The test harness's Window builds the main dialog, sets fast timing and the registration start delay, loads the settings and calls show(). That skips the initialisation that exec() performs before the window appears. Anything that happens at launch is therefore invisible to the tests: a stored registration that should begin by itself, or the warning and settings dialog for an unreachable file. My first step is to have Window call the same initialisation right after LoadSettings and before show(), the way exec() does. I still need to check how that entry point is exposed on the dialog.

For the longest interval I want the exact numbers fixed. 23:59:59 must become fileInterval 86399, a timer interval of 86399 * 1000 ms, and a status text ending in " Rejestracja do pliku co 23:59:59. ". The same test uses the comma separator with the decimal comma. That combination makes the value ambiguous, but the dialog does not forbid it, and I want the test to record that as current behaviour rather than quietly change it. A new file gets no question, the comma header, and a line ending ",21,5".

The stored-on case needs the initialisation step to exist at all. I preload a file with an old line and then expect, with no question and no message, that the old line survives, the semicolon header is appended exactly once, and reading lines follow. Lines written before the meter answers carry "???", so the check accepts either that or ";21.5", but the last line must hold the reading. I also set fileCheckComment, because a comment prompt belongs only to starts from the dialog and must not appear here.

For an unavailable file there are two paths. From the dialog, OK with a path inside a missing folder should give one warning, "Wybrany plik rejestracji wyników pomiaru jest niedostępny.", with the Warning icon, and then reopen the dialog with the same name and the box still checked. Cancelling there leaves fileLog at 0 and nothing running. At start the same message should appear, followed by the settings dialog, and cancelling again leaves registration off. The message count carries over between the two parts because they share one ScopedPrompts, so I expect 2 by the end.

Losing the file mid-session is the trickiest case. If the file is deleted, the next line should recreate it with its header and show no error. If the folder is replaced by a plain file, the write-error text must appear in the status exactly once and stay that way across further intervals, with no message box per interval and registration still running. Once the folder is back, the error should clear and lines should resume. I assume helpers such as RegistrationWriteErrorText, ProcessEventsFor and Grab exist in the test support; that needs a look. The screenshots are useful for reviewing how the failing status looks.

Finally, comparing bytes against my own expectations would only repeat my assumptions about the format. So I hand each produced file to Python's csv module with the chosen delimiter, for four separator and decimal-sign pairs. The script asserts the header, exactly two data rows, a non-empty date and the value 21.5 after swapping the decimal sign. I need QStandardPaths to find python3 and skip the test when it is absent, rather than fail on machines without it.